The simulated gateway comes straight back after a RESET~ or an accepted configuration file. It only counts a restart. A real gateway goes silent for a while as it reboots, so the client's handling of that gap can't be tested against the simulator. The simulator should stay deaf and mute for a configurable time after such a restart. The default should be a few seconds, and zero should keep the current immediate behaviour.

Right now `command` bumps `m_restarts` on RESET~, and `block` bumps it when a file is accepted. Nothing else happens, so the next datagram or pty bytes are answered at once. I want one private `restart()` that counts the restart and, when `script.restartMs` is positive, starts a single-shot timer. `restarting()` then just checks whether that timer is active. A timer owned by the gateway is simpler than storing a deadline and comparing clocks. Its timeout can drive a "back up" signal directly, alongside a "restart began" signal that the command-line tool can print.

While the timer runs, incoming bytes are dropped, not queued. A real restart loses whatever was half-received, so each channel's input buffer is cleared and `receiving` is set to false. The restart must begin after the OK or the "Bytes:… SUCCES" reply, so those replies still go out. Inside a datagram, later commands after a RESET~ should be ignored. A zero delay still has to count the restart. Tests should check that a query sent during the window gets no answer, and that the gateway answers again once the restarted signal fires. Both RESET~ and an accepted file should do this, and a refused file should not.